The main window's Options, Settings and Help menu commands (example tables, website, proposal, citation, about, check version) currently do nothing. They should open their dialogs and pages. The start-up hooks are also still empty: the program should show its about box as a splash on launch, and it should run the automatic version check when the settings ask for it, reporting the outcome in the status bar. The unit tests and the screenshot tool build the same window, and they must not get a splash or a network check. The real program should get both.

Right now TFMain::WireCommands connects save, save-as, close and the other document commands, but nothing wires Options, Settings or the help group. StartupSplash and StartupVersionCheck are empty bodies, and their comments say the periphery code belongs there once it exists. That code now exists, in the periphery commands and the settings commands. So the job is to call into it from the window rather than to reimplement any of it here.

For the help menu I fill a tPeripheryActions from the window's own actions (exampleTables, website, proposal, citation, about, checkVersion). I also give it a status callback that writes to status_[1], then hand it to ConnectPeripheryActions. Because those commands are connected elsewhere and not through ConnectCommand, I add them to connected_ myself. That way whatever decides enablement from connected_ treats them as live. Options and Settings go through ConnectCommand, which runs RunOptionsDialog and RunSettingsDialog. The existing test checks that open stays off because it was never connected. It should now also check that options and about are enabled.

The start-up side effects need a switch. A splash that stays up for a second, or a version check that goes to the network, would disturb the unit tests and the screenshot tool. So TFMain's constructor takes a periphery flag, defaulting to true, which is stored in periphery_. The program keeps the default; the tests and the screenshot tool pass false. StartupVersionCheck runs only if periphery_ is true and AutomaticVersionCheckWanted() also says yes. It passes true for the automatic case and routes its message to the status panel. The program's main also has to call StartSettings before it builds the window, so that the settings exist when they are read.